The parameterized round-trip tests report their cases only by index, such as Forms/RoundTrip.GeneratedValuesReadBackEqual/3. When a case fails, you cannot tell from the output whether the failure is in list or XML form, indented or not, or in UTF-8 or ASCII. Each case should carry a stable, descriptive name so failures can be read at a glance and filtered by name.

Right now the Case struct holds only the print flags and a CODE_METHOD pointer. INSTANTIATE_TEST_SUITE_P uses gtest's default naming, so the five cases (list/utf8, xml/utf8, indented list/utf8, indented xml/ascii, list/ascii) come out as numeric suffixes. I could build a name from the flags and the code method inside a name generator. That would mean decoding bit combinations and comparing the cm pointer against utf8_cm and ascii_cm, which is fragile and can't be read at the point of use. Putting a const char* name directly in each Case literal keeps the label next to the data it describes. Then a small lambda over TestParamInfo<Case> returns std::string(i.param.name).

gtest requires each name to be unique within the instantiation and made only of alphanumerics and underscores. So I'll use CamelCase labels such as ListUtf8, XmlUtf8, IndentedListUtf8, IndentedXmlAscii and ListAscii, which have no spaces or punctuation. The fixture and the test body only read flags and cm, so they should need no change. The name field is appended last in the struct, so aggregate initialization of the existing fields keeps its order. Anyone adding a case later must give it a distinct name, or gtest will reject the instantiation.